Edits made in the list editor are only sent to AniList. A user who is also signed in to MyAnimeList finds their MAL list drifting out of date. Saving status, progress and score, or removing an entry, should also update MyAnimeList, so both trackers stay in step without editing twice. The AniList save itself should work exactly as before.

Right now `ListEditorState::send` and `sendRemoval` build a `ListChange` and await `AnilistAccount::applyChange`. Nothing reaches MyAnimeList. The library page is already learning to read from a MAL account, so writes should follow. I want the editor to hand the same change to a MAL-facing sync helper, `TrackerSync::toMal`. It takes the change plus the AniList account's `scoreFormat()`, probably because AniList scores come in a user-chosen format and must be converted before MAL gets them. I start it with `spawn` before awaiting AniList, not after. That way the MAL write neither delays nor depends on the AniList result. It also still runs if the editor is destroyed mid-save or the media id changes, which the existing `self`/`id` guards would otherwise cut short. A removal sends the change with its removal flag set, so the helper has to handle that case too. Whether the helper quietly does nothing when MAL is signed out still needs a look.

`ListChange` also gains a seventh field. Every brace initializer in the editor and across the tests must now pass `std::nullopt` for it. Tests should check that an AniList save or removal still sends the same GraphQL variables as before.